Today the remote control row below the strip shows only the on/off switch and a note about what the last remote request met. When a trip is latched, the operator has no way to see it on that row and no way to clear it from the console. The row also does not say who stopped the last run. The operator needs to see a latched trip, or who stopped the last run, beside the switch. They also need a way to clear the trip that matches a client's fault reset. A client should still have to send RUN 0, then RUN 1, before a run starts.

RemoteSwitch today builds a checkbox and a note label in a horizontal layout. Its public interface includes setWhere, isOn, setOn, showController and showNote, and its only signal is toggled. There is nowhere to show a latched trip or the last stop, and nothing the operator can press to clear a trip. The console that owns the switch probably knows both facts, but it has no way to put them on the row.

I'll add a plain-text label for the stop text and a "Clear trip" push button, both placed between the box and the note. The note keeps the stretch, so it still takes the rest of the row. A single showStop(text, tripLatched) sets the label text, repeats the text as the tooltip in case it is cut off, and shows the button only while a trip is latched. The button starts hidden. I set autoDefault off so Enter in the form's fields doesn't trip it. The button emits a new clearTripRequested signal instead of acting itself, so the widget stays dumb. The console already counts operator resets and can wake its listener. Its tooltip says plainly that a client still needs RUN 0, then RUN 1, to start, because clearing a trip does not start anything. The label and button get object names so tests can find them.

The header needs the forward declaration, the new members, the method and the signal. Its top comment should describe the row's new contents. The console side has to connect clearTripRequested and call showStop whenever its view changes. A test should check three things: the button is hidden unless a trip is latched, clicking it emits the signal once, and the label shows the text given to showStop.